FilmStrip's accessors use lowercase names (width, height, empty), while the rest of its interface uses capitalised method names such as Row. The mismatch makes the API inconsistent to read and call. Callers, including tests and the frame renderer, should use one consistent naming style.

FilmStrip exposes width(), height() and empty() in lowercase next to Row(), which is capitalised like the rest of the project's methods. I will rename them to Width(), Height() and IsEmpty(). IsEmpty reads more clearly as a predicate than Empty would. The bodies stay exactly as they are: the widths are still returned as uint32_t, and the strip still counts as empty when either dimension is zero. I am not adding lowercase aliases. Keeping both spellings would leave the inconsistency in place, and every caller is in this project anyway.

Every call site has to move with the rename. That includes the bounds check in FrameRenderer::RenderFrame and the hostile-input and film-strip tests. The byte reader's size() gets the same treatment and becomes Size(), used in Walk. I must not touch the std::vector frames.empty() calls, since those are standard library methods and not part of this API. No new test is needed, because the existing tests exercise the renamed accessors and have to compile and pass once their call sites are renamed.